The module's own file is worked out in two places, and the two ways disagree. Self-registration looks up the module's file by itself. The shared code-directory lookup instead falls back to the program's directory whenever the loader reports a name that is not absolute. A library loaded by a relative name can also resolve to the wrong place if the working directory changes before anyone asks. I want one shared, reliable answer to "which file holds this code". It should be fully resolved and correct for both the main program and a loaded library, so registration and code-relative lookups agree.

Today `code_directory` calls `dladdr` on itself. If the reported name is missing or does not start with '/', it returns `program_directory()`; otherwise it takes the directory of `dli_fname` without resolving it. Separately, the tessel registration code has its own `module_path`, which uses `dladdr` plus `realpath` and falls back to the raw `dli_fname`. For the main program, `dladdr` reports the name the program was started by, which need not be a path. For a library loaded by a relative name, the name only means something relative to the working directory at load time, and both lookups resolve it lazily.

I'll add one `code_file()` that asks `dladdr1` with `RTLD_DL_LINKMAP` for the loader's `link_map` entry. When `l_name` is empty, as it is for the main program, it resolves "/proc/self/exe"; otherwise it runs `realpath` on `l_name`, caching the result in a function-local static. `code_directory` then becomes `directory_of(code_file())`. To settle relative names before anyone can chdir, a namespace-scope constant calls `code_file()` during static initialisation, when the library loads. A failed lookup or failed `realpath` now yields an empty string rather than the raw name or the program directory. Registration already treats empty as failure, but how `directory_of` handles an empty string still needs a look.

The header needs to declare `code_file`. Registration then drops its `dladdr` helper and its includes and calls `code_file()`. Tests should pin down three things: the main program reports an absolute real path, a library loaded by a relative name still reports its true file after a chdir, and `code_directory` matches the directory of `code_file`.